The members of the `Controls` struct still carry the form designer's names: `Frame1`, `Frame7`, `FrameVoltageSelection`, `Voltage_button`, `HiLow_button`, `Ready_label` and similar. These names clash with the camelCase used elsewhere and say little about what each control is for. Give the members descriptive, consistent names so the UI code and its tests are easier to read. The names the window exposes, such as "HiLow_button(2)", and the captions must not change.

Right now `Controls` mixes styles. There are descriptive camelCase members like `deviceFrame` and `autoOperationsFrame`, next to numbered or underscored designer names like `Frame1`, `Frame7`, `Frame8`, `FrameVoltageSelection`, `Voltage_button`, `HiLow_button` and the lamp labels. I'm renaming the C++ members: `commandFrame`, `speedFrame`, `memoryFrame`, `voltageFrame`, `voltageButtons`, `byteChoiceButtons`, and `readyLamp` and its sibling lamps. The string names set in the constructor stay as they are ("Frame1", "Voltage_button(i)", "HiLow_button(i)"). Those strings are what the window and tests look up with `w.Get(...)`, and what saved setups probably refer to. Changing them would break lookups and existing files, so only the identifiers move.

Every use of the old identifiers has to follow. That covers the constructor in the controls source, the main-window key and screenshot tests, the setup round-trip tests and the device-selection tests. Other code, such as the option-group helpers like `VoltageGroup()` and the lamp handlers, probably uses them too, and the compiler will find each one. No behaviour changes. The existing tests are the check: "HiLow_button(2)" lookups and option selection should still pass with the new member names.